The binary reader's scalar and simple-array paths now carry duplicated logic. There are two separate functions that answer the same question, the wire width of a scalar type: one is a switch and one is a packed table with its own static check. The header check for 1-D arrays (one extent, then a count equal to it) is copied between the numeric and string fast paths. The per-text validation loop is copied between the fast string path and readStrings. I want one source for each of these so they cannot drift apart. Parsing behaviour and error results must stay exactly as they are.

Today the file has two width helpers. scalarWidth is a switch that gives 1 for DT_BOOL and DT_BYTE, 2 for DT_SHORT, 4 for DT_INT and DT_FLOAT, 8 for DT_LONG and DT_DOUBLE, and 0 for anything else. scalarWireWidth shifts the packed constant kScalarWidths (0x8484211) four bits per code. It has no range guard, so it is only sound once the caller has checked that the type is at most DT_DOUBLE, and the reader does that check before calling it. The two agree on every scalar code but are written separately. One could change while the other does not, and the static_assert only covers the table version.

I'll merge them into one constexpr scalarWidth. It keeps the packed shift, which is the reason the table exists: the decoder's next position waits on a shift rather than a load. It also keeps the switch's contract of returning 0 for non-scalars, through a guard: cast the type to uint32_t and compare it to DT_DOUBLE. The unsigned cast also sends a negative code to 0, where the shift would otherwise go wrong. Because the function is now constexpr, the static_assert can check scalarWidth itself, and I'll add a case for DT_STRING == 0 so the non-scalar branch is covered too. The reader's call site becomes scalarWidth(type). The guard repeats the caller's own check, which should cost nothing once inlined. The masks table stays as it is, with its own comment, and the existing assert that DT_BOOL is 0 and DT_DOUBLE is 6 still holds the layout in place. Other callers of the old switch scalarWidth keep the same results. Whether anything else referenced scalarWireWidth or kScalarWidths still needs a grep.

The array header check is identical in readSimpleArray and readSimpleStrings. It needs at least 12 bytes, then three ints read with memcpy: header[0] must be 1, header[1] must not be negative, and header[2] must equal header[1]. I'll move that into a static helper that returns the count as a long, or -1 when any condition fails. A long return type works because the count is a non-negative int, so -1 cannot collide with a real count. Both callers then return nullptr on a negative value and cast to size_t as before. The rest of each caller stays the same, including the "rest - 12" arithmetic, which relies on the helper having already required rest >= 12. The note in readSimpleArray that count is below 2^31 still holds.

The validation loop appears in the non-ASCII branch of readSimpleStrings and in readStrings. It reads the int length that sits four bytes before each text and calls EntryValidator::validateText with declared - 1. I'll make it a static member that takes the name, the texts and the count, and call it from both places under their existing ASCII conditions. The SIMD/movemask check and isAscii are left alone.

I considered keeping the switch and dropping the table. That would put a load or branch back on the hot decode path, which the table comment says was avoided on purpose, so the packed form wins. I also considered making the header helper return a bool with an out-parameter. The sentinel is simpler and fits the existing early-return style.

Tests should pin down that every scalar type still reads with the right width. A truncated scalar, where width is greater than rest, must still be rejected. 1-D arrays with a bad extent count, a negative count, mismatched counts, or fewer than 12 bytes must still return nullptr from both fast paths. Non-ASCII string arrays must still be validated through both the fast path and readStrings.